Holding Space breaks unattended runs. While it is held, every scene goes straight back to the reset without showing a frame. The loop spins, the frame limit never comes, and scripted input after that point never fires, so a run with a quit-after-frames limit can hang. I need runs where Space is held to still move on and end by themselves, and the title has to come back once Space is released.

RunSceneLoop currently just calls PumpFrameMessages and RunCurrentScene in a tight loop. With Space held, no scene presents anything, so nothing moves the automation's frame count forward. KESTO_QUIT_AFTER_FRAMES and the script's later events wait forever, and the process burns CPU. The fix belongs in two places. The loop should notice two passes in a row that showed nothing and sleep for a frame's time with SleepWithPump, instead of spinning. The automation side should count a frame pump as a frame once more than 16 pumps pass without a present. That threshold stays clear of fast-forward, which shows one frame in eight. The loop also erases the back buffer after each scene, so an unshown last frame never ends up under game over or the ending.

This file gets a program-level test. A script presses Space at frame 3 and releases it at 60, with the quit limit at 70 and frame capture into a folder. The test checks that the process exits by itself and that more than three frames were captured, which means the title was presented again after release. The first check pins down the hang. The second pins down that the title comes back once Space is up.